Each plug-in keeps its own copy of the launcher's host callbacks. The theme list has a banner-specific helper, the ringtone maker has a file-local pointer, the mail plug-in declares its own, and the sign-up terminal keeps unused globals. This should become one shared host-callback facility that every plug-in uses the same way, so behaviour stays consistent and each plug-in stops duplicating code.

Today the theme window reloads the theme with CallBannerHost(QV_PARAM_RELOAD_THEME, 1), and the banner editor warns with it about a name that is already in use. Both come from a theme-only BannerHost header, whose callback is stored by qv::SetBannerParamCallback. The ringtone maker has its own g_param and Warn helper. The mail header declares SetHostParamCallback, SetHostStrCallback, CallHostParam and CallHostStr itself. The mail header's declarations already have the right shape: CallHostParam returns false and asks nothing when no callback is set, and CallHostStr returns 0 in that case. So I'll move those declarations into core/HostCallbacks.h and point every plug-in at it. That beats giving each plug-in its own renamed copy.

In this file, only the include and the call change; the null-callback behaviour stays the same. The banner exports and ThemeWindowTest have to switch to SetHostParamCallback. The test should still record the reload-theme call with value 1, and it should show that nothing breaks after the callback is cleared to nullptr. Once nothing uses the BannerHost header, it can probably be deleted, but I'll check for other uses first.